Moving the pointer across the chart with the cross-hair turned on is slow when a lot of data is plotted, for example a year of readings. Every move repaints the whole plot area, and users feel that lag. The cross-hair should follow the pointer without repainting anything but the strips under its old and new lines. It should still be hidden by full replots and resizes, and it must never appear in bitmaps or printed output.

Today the cross-hair is four QCPItemLine items: the pen's lines drawn over darker outlines. They sit on the plot's "overlay" layer, which is buffered, and the top axis sits there too. Moving the cross redraws that layer, and the movendoCruz_ flag keeps antesDeRedesenhar from hiding it in the middle of a move. Redrawing the layer alone still costs a paint of the plot widget's whole surface on every pointer move. With a large data set that is the lag. Another layered approach would only reshuffle buffers. What I want is to stop drawing the cross through QCustomPlot. A QCustomPlot subclass, PlotComCruz, can paint the two lines itself over the finished widget and call update() only on the thin strips under the old and the new lines. Then the overlay layer keeps just the top axis and the drag-zoom rectangle, and camadaSuperior_ is the better name. beforeReplot and resize call escondeCruz() unconditionally, so the flag goes. TheChartMouseMove now always asks for the top axis layer redraw, because that no longer drags the cross along with it.

The test should install an event filter on plot() and gather the union of paint regions after a second moveCruz. That region must contain both centres, a point on the old vertical line near the area's top and a point on the new horizontal line near its left edge. It must not contain the midpoint between the two positions or a corner of the plot area, which is what rules out a full repaint. The earlier hiding tests still apply, including the one after redesenha.